There is a "light pages" option in the program, but it is not part of the saved settings. It is lost between sessions, and pixdeck-cli does not pick it up as a default the way it picks up page name, URL base, pattern and colour. Persist it with the other options and make the command-line tool honour it.

In this header, the "Options" section has seven keys. SaveProgramSettings writes seven options plus the three history lists. ReadCatalogDefaults hands pixdeck-cli exactly four values: page name, URL base, pattern and colour. The light-pages setting is missing from all three. So it probably exists only in ProgramOptions or in the UI and is never stored or read. I'll add it as an eighth key under "Options", loaded and saved with the rest, and read it in ReadCatalogDefaults with the value in defaults as its fallback, like the other keys. I won't give the CLI its own source for it. The header comments must change to say eight keys and to list light pages among the CLI defaults.

The implementation file also needs a look: the load, save and catalog-defaults functions, plus the key name. A test should check three things. First, saving and then loading round-trips the flag. Second, a store without the key leaves the default unchanged. Third, ReadCatalogDefaults returns the stored flag and still closes the store.